The banner that shows short messages over the main screen is built from a label, `WaitLabel`, and its text, `WaitLabelText`. Both sit loose on the main view controller among many unrelated members. Other features already hang their parts off grouped members: `card`, `menu`, `chains`, `location`, `checkins`, `tutorials`. The banner is the exception. That makes it hard to see what belongs to it, and hard to keep its timing and hiding behaviour in one place. The banner should be its own part of the controller, like the others. Every user-visible message and timing stays exactly as it is today.

Today the controller holds the banner's two views directly. Tests reach them as `vc->WaitLabel` and `vc->WaitLabelText`. These tests cover the satellite card popup, reminders, check-in requests and results, the go-to list, the location badge and the picture tutorial. Every one of them reads the banner text, its hidden state or its alpha straight off the controller. The rest of the controller is already split into grouped members such as `vc->card`, `vc->menu` and `vc->location`. The banner is one of the shared pieces still left flat, so its ownership is unclear.

I am moving the banner into its own member, `banner`, which holds `WaitLabel` and `WaitLabelText`. I keep those two names unchanged so the move stays mechanical. I considered giving the views new names at the same time. I rejected that because changing the path and the names together makes it harder to check that behaviour did not shift. Another option is to keep forwarding accessors on the controller. That would leave two ways to reach the same view, which defeats the grouping. So all callers move to `vc->banner.WaitLabel` and `vc->banner.WaitLabelText`.

The behaviour these tests pin down must survive the move exactly. The card popup test checks three things. The banner is still visible at 3.3 seconds. It is hidden with empty text after another 0.2 seconds. The "SATELLITE NOT FOUND", expired-position and "STILL CALCULATING" texts appear as before. The check-in result tests check the precise fade points: alpha drops to 0 before the view is hidden. They also check that the follow-up account reminder is set in bold 15. The location test has a subtle case. Another banner set up after the manual-location banner must stay at alpha 1. The manual banner's timer should hide only its own message. The tutorial test checks three more things. The banner is the topmost subview, which is `vc->view()->subviews().back()`. Its text fits its frame. A second location failure does not replace the shown text. Whatever code owns the timers now has to keep those rules, and reaching the views through the new member must not change any of this.

Beyond the controller itself, every place that touches the banner views needs updating. That includes the code that shows the messages, the card popup code, the check-in paths, the location badge handler and the tutorial's no-location path. Any helper in other sources that still names the old flat members probably needs the same rename; I still need to search the project for them. The `text()` helper on the controller takes a label, so its calls only need the new path. The addSubview ordering that keeps the banner on top must also stay as it is.

For tests, I am not adding new assertions. The existing suites are the check. Each test that inspects the banner should read it through `vc->banner` and pass unchanged in meaning. The tests that matter most are the ones on timing, layering and the "hides only its own" rule.